The header that locates the virtual bridge folder defines the lookup function inline. That drags stdio, stdlib and unistd into every file that includes the header, and it duplicates environment-reading code that static analysis flags. The lookup should live in one compiled place, and the header should stay light.

Today hiduart_virtual_dir is a static inline function in the header. It checks HIDUART_VIRTUAL_DIR first. If that is unset or empty, it uses XDG_RUNTIME_DIR plus "/hiduart-virtual". Otherwise it falls back to /tmp/hiduart-virtual-<uid>. It returns -1 when snprintf fails or the result would not fit. Because it is inline, the header has to include stdio.h, stdlib.h and unistd.h. Every includer gets a private copy, and every copy's getenv calls trip the concurrency-mt-unsafe check. I'm moving the body into the source file that already holds the folder trust checks. The header keeps only the declaration and needs just stddef.h for size_t.

The behaviour must stay identical: the same precedence, the same empty-string handling and the same truncation rule. Inside, I initialise n and add NOLINTs with a comment. The reason is that getenv only races with setenv, and nothing modifies the environment. Any file that relied on the header for snprintf or similar now needs its own includes. One such file needs stdio.h, and the rest still need a look. A test should pin the three-way precedence and the -1 return on a too-small buffer.